Restoring a report band to its design values currently asserts that the band still has exactly the design's shapes and labels. If a handler adds shapes or labels to a band while a report runs, the next restore aborts. Restore should put the design back even after handler additions.

Today ReportBand::restore asserts that the band and its design have the same number of shapes and labels. It then copies the width, the height and each shape and label back from the design by index. That holds only while nothing adds items between taking the design and restoring it. With the print tab being wired in, a band handler that adds a shape or label during a run would trip the assert, or in a release build would read design items past the end of the design's vectors. I probably want to drop the assert and also the cassert include that only it needed.

The fix trims shapes_ and labels_ from the back down to the design's sizes, then copies the design values into what remains. I pop rather than assign whole vectors so the surviving items keep their addresses; callers likely hold references returned by addShape and addLabel. A band with fewer items than its design still isn't handled, so I'll check that nothing removes items. A test should add a label in a handler, restore, and check the count, the values and that an earlier label's address is unchanged.